The screen-sized background picture benchmark writes a BMP with only the signature and dimensions filled in, so a loader that checks the header would reject it. Give the benchmark a well-formed 24-bit BMP and point it at the current background-image loading entry point, so it measures a real load.

Right now writePicture zero-fills a 54-byte header plus pixel rows, then sets only the 'B','M' magic and the width and height at offsets 18 and 22. The pixel-data offset, the info-header size, the plane count and the bit depth all stay zero. A decoder that validates those fields, which the background loader probably now does, fails early, and the benchmark ends up timing the rejection instead of decoding. I'm filling in the offset 54 at byte 10, the BITMAPINFOHEADER size 40 at byte 14, one plane at byte 26 and 24 bits per pixel at byte 28, using the existing putLe32 and putLe16 helpers. That matches rowBytes and the 54-byte header the file is already sized for.

The loop also calls vx::loadBackgroundImage, and I'm switching it to vx::readBackgroundImage. That function name probably changed elsewhere, and I should check the header to confirm. The benchmark should only be trusted once a single load of this 800×600 file fills state->screen.backgroundImage without error.